Two places in the test and benchmark code each carry a full copy of the libvorbis encoding pipeline. They set up the encoder, write the header packets, feed PCM in blocks and collect Ogg pages. The sound benchmark builds its ten-second two-sine clip this way, and the test helpers build their Ogg Vorbis fixtures the same way. The copies differ only in quality, serial number and where the samples come from, so a fix or tweak has to be made twice. I want one shared way to turn interleaved 16-bit PCM into an Ogg Vorbis file, with both callers using it and producing the same kind of output as before.

Today the benchmark's MakeOgg drives libvorbis by hand. It initialises vorbis_info for 2 channels at kRate and quality 0.4, writes the three header packets and flushes them. It then loops in steps of 1024 frames, filling vorbis_analysis_buffer with two sines (440 and 660) plus an LCG hiss, computed directly as floats. A final vorbis_analysis_wrote with 0 closes the stream, the last pages are flushed, and serial 7 is used. The test helper EncodeOggVorbis does the same steps at quality 0.3, with a caller-given serial, scaling int16 PCM by 1/32768.

The problem is pure duplication. The block loop, the emit lambda with its flush-or-pageout choice, the header handling and the teardown order all appear twice. Any change to the encoding recipe has to be kept in step by hand.

I plan to put the pipeline in a shared header, oggenc.h, exposing an overload EncodeOggVorbis(pcm, channels, rate, quality, serial) that takes interleaved int16 samples. Int16 input fits the test side directly, and the benchmark can produce int16 easily. The alternative is a float-based interface, which would suit the benchmark's generator better. But the tests already think in int16, and a buffer-filling callback would be heavier than these callers need. The test helper keeps its four-argument signature and simply forwards with quality 0.3. The helper used to check vorbis_encode_init_vbr with EXPECT_EQ, and I will keep an assertion there as EXPECT_FALSE(file.empty()). That implies the shared encoder should return an empty buffer when setup fails. I still need to confirm that is how I write it.

The benchmark changes shape. It now fills a vector of frames*2 int16 samples, computing each float sample and multiplying by 32767 before casting. The signal is therefore quantised to 16 bits before encoding, where it used to go in as raw floats. That is fine for a benchmark fixture. Peak amplitude is about 0.4 plus 0.025 of hiss, so nothing approaches int16 overflow. The shared encoder divides by 32768 while the benchmark scales by 32767, a tiny level difference that does not matter here. The time variable becomes i / kRate instead of (at + i) / kRate, which gives the same values. The noise sequence advances once per frame exactly as before, so the hiss is unchanged up to quantisation.

Elsewhere, both files drop the vorbis/vorbisenc.h include in favour of oggenc.h. The test file keeps vorbisfile.h for decoding. Whoever builds these targets needs the new source file, and still needs to link vorbisenc. The build files probably need an update, and I will check them. The shared encoder must also handle an empty PCM vector: the end-of-stream write with 0 frames and the final flush should still yield a valid headers-only file.

For tests, the existing decode tests that use EncodeOggVorbis should pass unchanged. That covers round-trip frame count and channel and rate recovery through vorbisfile, plus distinct serials for chained streams. The benchmark only needs MakeOgg to return a non-empty stream that the sound engine decodes at kRate.